The RPM and MAP labels on the cell tables are worked out separately in several places: the table text, the drawn table, the cell names and summaries, the binning and the label parsing. Each one repeats its own arithmetic, such as 400 × k and 10 × (m + 1). Likewise, the shortest round-trip number text is copied in several places. These copies can drift apart. One definition of each is wanted so that every view keeps agreeing.

In this file, the table text builds its header row as std::to_string(10 * (m + 1)) and each row label as std::to_string(400 * k). It also keeps a private ShortestText built on std::to_chars. Other places do the same work again. The drawing code uses 400.0 * (i + 1) and 20.0 + 10 * j. The cell summary code has its own kRpmStep and kMapStep and a Labelled parser, and the dump command and a test writer each call to_chars themselves. If the axes ever change, or if one copy is off by one in the column offset, the printed labels, the parsed labels and the bins stop matching.

I will put the axis labels in one header, tables/CellLabels.h, as RowRpm(k) and ColumnMap(m) together with the steps and table sizes, and make them constexpr so AxisBins can use them as template bounds. Everything else reads from there. The number text goes into logdata/TextFields as AppendShortestText and ShortestText, so this file includes it and drops its local copy. RowLabelled and ColumnLabelled probably move into the label header too, and that needs checking. A test should pin down that the text labels run 400 to 6400 and 20 to 100, that the label parsers round-trip them, and that the dump output is unchanged.